Several source files have drifted from the project's formatting style. In this test file, a few statements run past the column limit: the `infoOf` call, the `OpensslTool::run` fingerprint call, and the structured-binding `for` over the notBefore/notAfter pairs. Other files have lines that are wrapped where they would fit, or that are aligned differently from what the formatter produces. The code should be reflowed so it matches the formatter's output exactly. That keeps format checks quiet and keeps later diffs limited to real changes. Behaviour and test assertions must stay exactly as they are.

This is a pure formatting pass. In this test, `DictionaryMatchesWhatOpensslReads` builds a cert with a long subject string and serial "0x012A". It then shells out to openssl for the SHA-1 fingerprint and the start and end dates, and iterates `{std::pair{"notBefore", "notBefore="}, {"notAfter", "notAfter="}}`. Three of those statements are longer than the column limit. The formatter's choice is to break after the `=` or the `:` and indent the continuation. It does not split the argument lists. So I apply exactly that and do not hand-wrap anything differently.

Doing it by hand in a different shape would just get reverted by the next formatter run. So the rule is to take whatever the tool emits, across every affected file. That includes files where the tool joins lines back together. Examples are the `write`/`fsync` condition, the `X509_NAME_add_entry_by_txt` argument split, and the `ok` chain in the CA issue path. It also re-packs or unpacks brace initializer lists and removes a stray extra space before a trailing comment. Some of these edits probably undo earlier manual wrapping. That is expected.

Nothing semantic should move. The string literals, the argument order, the `strptime` format, and the `info.size()` count of 10 stay the same. No test needs to be added. The check is that the existing suite still passes unchanged and that running the formatter again yields no further edits.